The driver tests check for leftover temporary directories by diffing a global listing taken before and after each run. Any other driver running at the same time, such as a parallel test, can cause false failures. Each test should check only the directories its own driver made.

Today each test calls `qxecctest::driverTempDirs()` before starting the driver and afterwards compares against `newDriverTempDirs(before)`. That is a snapshot of every driver temporary directory the process can see. A parallel test or an unrelated qxecc run can add a directory in between and fail a test that did nothing wrong. The snapshot also cannot say whether a run made a directory at all, only that one was left. I want each fixture to own the place its driver puts temporary directories. `tempDirs().left()` then reports leftovers from that fixture alone, and `made()` shows what was created. This serves the OneArgumentOverTheLimit test here, along with EndToEnd, the QxeccRun and QxeccInterrupt tests, and HostileNames.

The fixture's `start` and `run` probably already point the child at that place; I still need to check. HostileNames launches the driver through its own `startProcess` callback, so it must call `exportHere()` there itself. Tests should pin down that an option error makes no directory, and that a dry run and a real run each make one, two in all.